Order adaptation is meant to project each cell's solution when cells are split, merged or change polynomial order, so total mass and energy should stay fixed to round-off. Today that is only checked on meshes where every quadrilateral is effectively affine. Nothing checks a mesh that mixes triangles with unstructured quadrilaterals that are not parallelograms, where conservation is easiest to break. The test helper that totals the fields from recovery files also gets those quadrilaterals wrong. I want a regression test that shows conservation holds on such a mesh, and totals that are correct for curved-Jacobian quadrilaterals.

The test helper `readRecovery` parses each cell record from a `dg-recov-N.dat` file. For each cell it adds a measure times the first coefficient of each field into `total`. The measure comes from corner differences `d(a, i)`: half a cross product for triangles (type 2), and another affine formula for the other types. That is exact only when the cell's Jacobian is constant. A plane quadrilateral that is not a parallelogram has a Jacobian that varies across the cell. Its integral then also depends on the field's linear modes, so the current total would drift even if the solver conserves perfectly. Before I can assert conservation on such a mesh, the helper has to integrate those cells correctly.

For a plane quadrilateral mapped bilinearly from [-1, 1]^2, the Jacobian determinant is affine, a + b u + c v, because the uv terms cancel. I integrate the field, expanded in Legendre products, against that. Only the constant mode and the u and v modes survive. The result is 4 a c0 + 4/3 (b cu + c cv), since the integral of u² over the square is 4/3, and every higher product is orthogonal to 1, u and v. This assumes the coefficients in a type-3 record are unnormalised Legendre products with 1, u and v at positions 0, 1 and 2. The new comment states that assumption, and it is worth confirming against the writer.

Rather than expand the Jacobian symbolically, I evaluate it with a small lambda from the bilinear shape-function derivatives. I take a at the centre and b and c as central differences at u = ±1 and v = ±1. These differences are exact because the Jacobian is affine. The lambda keeps the corner ordering in one place: counter-clockwise from (-1, -1). If a corner ordering is clockwise, a is negative, so I multiply by the sign of a to keep totals positive.

Parsing has to keep more than `first`. I give `CellRecord` a per-field `linear` pair. A new pair is pushed when the loop reads a field's coefficient 0, and coefficients 1 and 2 fill it only when the type is 3. Triangles keep their existing path. The quadrilateral branch increments `cells` and `orders` itself and then continues, so the affine code never sees type 3. Whether the old affine branch is still needed for any other type is worth checking, but I leave it as it is.

The test copies `mixed_tri_quad.msh` from the test data directory. That mesh needs triangles beside non-parallelogram quadrilaterals and no outflow tags, so problem 15 has walls all round and nothing leaves the domain. A `.dgrc` sets checkpoints every step, turns on order adaptation, and caps the order at 3. The command line adds h-refinement with a limiter and error estimator, starts at order 2, and runs to 0.03 with CFL 0.2.

Every later checkpoint's density (field 0) and energy (field 3) must match the first within 1e-13 relative. The test must also show that something actually happened. It needs more than 30 checkpoints, a different cell count at the end than at the start, and more than one order seen overall. Without those checks, a run that never adapted would pass trivially.